The code still carries prefix-style names: module headers such as "modLanguage.h", and the FlashResult values Shown, NoScreen and NotCopied have no constant prefix. Bring this header in line with the naming the rest of the project is moving to, so that the names are consistent and readable, with no change in behaviour.

This header declares FlashResult, which says how showing the picture on the screen went. It also has FlashFailureMessage, which maps NoScreen and NotCopied to translated messages and returns an empty string for Shown. It includes "modLanguage.h" to get Tr. The project is dropping the mod/C prefixes, so modLanguage.h becomes Language.h. Enumerators are getting the k prefix that constants already use, for example kReleased in the tests. So the values become kShown, kNoScreen and kNotCopied. The switch cases follow, and the message texts and the QT_TRANSLATE_NOOP context "Tesselet" stay exactly as they are.

This is a plain rename, so every user has to change with it. That includes the test fakes and the keys table, the benchmark's Quiet::Show, and probably the real flash window and the main window. I will grep for "FlashResult::" and for "modLanguage.h" to find them. The tests should keep checking that Space with kNoScreen or kNotCopied gives the same Russian failure text as before.